When the virtual media port is beyond 16 bits, the settings dialog shows a connect error box with the reason, but nothing is written to the log. The reason should be logged too, as with other connect failures, so it can be diagnosed from the log alone.

In the c_ui_u_setting_dlg constructor, a nonzero m_opt.port goes through session_port_problem with m_opt.ip. A non-empty result makes the dialog show an information box saying the media server connection failed, with the reason appended, and skips connect_channel. The reason only ever reaches the box. Anyone reading the log afterwards sees no trace of why media never connected. The KM and video paths in H264Video get the same treatment, logging "KM connect error" and "Video connect error" through LOG_ERROR. So I log here as well, using "media connect error: %s" with the reason converted via toUtf8().constData().

The message box stays as it is. The single statement after the if needs braces so both calls stay under the condition. A zero port still skips the check and goes on to connect_channel, as before. The port-check test now looks for the reason text in the log for KM and video, and the media case probably wants the same check.